In the member lookup dialog, every key typed in the search box fires a new database query, so typing a card number or name against a large member table stutters and hammers the database with searches nobody waits for. Retyping the same text also queries again, and an empty search text still sends a pattern of '%%' that matches everything at a per-row cost. The search should run once typing pauses. It should skip a search identical to the one already shown, and an empty text should simply list the members that have a value in the chosen column.

Right now `edt_nr`'s `textChanged` goes straight through `connectHandler` to `edt_nrChange`, which calls `DBGridEh1->open` with a `like :column` statement built from '%' + text + '%'. So each keystroke is a full query. An empty text still becomes '%%', which only filters out rows whose column is null while still comparing every row. The constructor also calls `openAll` right away, so the grid loads before the dialog is even shown. The record query forms did the same thing through their `openSql`.

I will put a `Debouncer` between `textChanged` and the handler. `poke` restarts the wait, and the callback runs `edt_nrChange` inside `guarded` so errors are still reported the way `connectHandler` reported them. I could throttle inside `edt_nrChange` itself, but a separate object keeps the timing out of the query logic and can be reused. I remember the last column-and-text pair in `searched_` and return early when it matches and the grid is open. The column goes into the key too, because the same text in another column is a different search. For empty text I use `is not null` rather than '%%'. The results are the same, but the query does less work. The queries move to `DBGridEh1->search`, matching how `RecordQueryFrm` now builds its where clause and ordering.

`openAll` has to cancel any pending debounce, or a late timer could overwrite the full list with a stale search. It also clears `searched_`, so the next typed text always queries again. I am dropping the `openAll` call from the constructor, so I still need to check that the first load happens somewhere else, probably when the dialog is shown. A test should check four things. Quick typing produces one search. Repeating the same text does not query again. `openAll` cancels a pending search. An empty text lists exactly the rows where the column is not null.